The rule that Windows names accept either backslash or forward slash between their parts is written out again and again in the path-handling code. The path resolver has its own private copy, and so do the temp-file, find-file and directory helpers. The same happens with ASCII case folding of wide characters. If someone changes one copy, the others will quietly drift. I want the resolver to use the single shared definition of what counts as a path delimiter, the same one the other path code uses. Resolution must behave exactly as it does now.

The resolver defines a file-local is_delimiter that returns true for '\\' and '/'. It uses it everywhere it splits or classifies a name. add_components uses it to skip runs of delimiters and find the end of each component. add_unc_prefix uses it to find the host and share parts. parse uses it to spot a leading pair that marks a UNC name, and to decide whether a drive-relative name starts at the current directory. resolve_utf8 uses it to pass match whether the name ends in a delimiter. path_testing_set_directory uses it to insist the directory starts with one. None of this behaviour is wrong. The problem is duplication: the temp-path code, FindFirstFileA's root_of and the directory helpers all carry the same one-line function.

The shared ASCII header is the natural home for it. It already owns ascii_lower and the note that ASCII folding is the only folding names get. It is gaining a char16_t ascii_lower overload and an is_path_delimiter(char) in namespace w32. I will delete the local is_delimiter here and call is_path_delimiter at every former call site. I considered keeping a local alias that forwards to the shared function, but that keeps a second name for the same idea, which is the thing I am removing. The definition is identical, so call sites change only in name.

This file calls the function unqualified, as the temp-file and find-file code do. So it needs to reach the w32 namespace and the header. The other files add the include explicitly. I still need to check whether this file includes ascii.h, directly or through another header, and whether it sits inside or uses w32. If not, it needs the include, and possibly a w32:: qualifier as the directory helpers use. Removing the function leaves a stray blank line after fail, which I can tidy up.

For edge cases, the shared function accepts exactly the same two characters. So mixed-slash UNC names, doubled delimiters between components, and a trailing slash that makes match treat the name as a directory all resolve as before. Nothing about the bounds or ordering of the checks changes. Only the predicate's name does.

Tests should pin the behaviour the predicate drives, so any later edit to the shared header shows up here:
- "C:/a/b" and "C:\a\b" resolve the same way.
- A name that starts with a delimiter resolves from the drive root.
- A drive name without one starts at the current directory.
- "//host/share" and "\\host\share" and mixed forms reach the UNC root.
- A trailing '/' is reported as a directory request.
- path_testing_set_directory rejects a directory that does not begin with either slash.